The graphpick program only works with its fixed file names. It reads the unfound list from "protokol.txt" and the records from "s30_c4_dom.c", and it writes "s30_c4_dom_vyb.c", all in the current folder. A user who keeps several protocols or record files, or works in another folder, has to rename or copy files before each run. Other files should be nameable in the same way the companion tools are getting. The familiar names should stay the default, so existing runs behave exactly as before.

Today RUN_GRAPHPICK takes no arguments. It locks the folder of "s30_c4_dom_vyb.c", has MARK_LISTED_GRAPHS open "protokol.txt" itself, then opens "s30_c4_dom.c" as input and "s30_c4_dom_vyb.c" as output. The literals are scattered through the run, and the protocol name sits inside the helper. The sibling programs are moving to a struct of file names passed into their run function, for example LogmergeFiles and CyclecheckFiles. I do the same here: a GraphpickFiles in the header with the three current names as member defaults, and RUN_GRAPHPICK takes it with a default of {}. Callers that pass nothing keep the old behaviour. MARK_LISTED_GRAPHS gets the protocol name as a parameter rather than reading some global. That keeps the "set anew per run" discipline intact for harnesses that run the program more than once in one process.

The order matters and stays as it is. The folder lock follows the output name, so a path to another folder locks that folder. Both inputs are opened before the output, so a missing input still leaves an earlier selection untouched. The option parsing that fills the struct probably lives in the program's main and needs a look there. Tests should check three things. A default run matches the old output. A run with all three names given reads and writes only those files. A missing named protocol fails without emptying the named output.